The black-box test harness that spawns programs under test falls short in three places. A test has no way to cap the size of files the child may write, so it cannot check that the worker reports a full-disk-style failure with exit status 74. It cannot run the program under another command such as a tracer or a memory checker. And its only memory measurement comes after the child is reaped, which counts the test process's own size at spawn time, so it overstates the server's footprint. We want all three so the tests check the programs themselves and not the harness.

Today `BlackBox::start` builds argv from `argument0` or the program path, lowers `RLIMIT_NOFILE` around the spawn only when `descriptorLimit` is set, and calls `posix_spawn` with `options.program`. For memory, `peakMemoryKiB()` is read after `waitForExit`. Its header comment now says it counts from this process's size when the child started. A bounded-memory test with a 40 MiB ceiling therefore measures the harness's own bulk along with the server.

For file sizes I follow the pattern the descriptor limit already uses. The child inherits rlimits, so I lower `RLIMIT_FSIZE` in this process just for the spawn and restore it afterwards. A small lambda covers both resources, taking the saved rlimit by value and changing only `rlim_cur`. I restore both limits unconditionally after the spawn. That does nothing when neither option was set, and it avoids branching twice on the same options. A new option, `fileSizeLimit`, carries the value. The worker test then expects 74 and a directory holding only `request.json`. That pins down that the worker handles the failed write itself and exits with its own status rather than being killed by the SIGXFSZ such a limit sends. Making the worker do that is probably a change elsewhere.

For wrappers, argv becomes the wrapper's words followed by the program path, then the arguments. `argument0` is ignored in that case, because the wrapper, not us, decides how the real program is exec'd. The executable to spawn becomes `wrapper[0]`. Wrapper names like `valgrind` are given bare, so I switch to `posix_spawnp` to search PATH. For the unwrapped case the program is an absolute or relative path containing a slash, so `posix_spawnp` behaves the same as `posix_spawn` there.

For memory, the sound measurement is the child's own `VmHWM` from `/proc/<pid>/status`, taken while it is still running, after exec has replaced the image. I read that file with `platform::readFile` capped at 64 KiB, find "\nVmHWM:", and parse the number after it with `atol`, which skips the padding whitespace and stops at " kB". It returns -1 if the file is missing, for example after the process is reaped or on a non-Linux system, or if the line is absent. VmHWM never follows Name as the first line, so searching with the leading newline is fine. The server test has to move its check to before `closeInput`, and should assert both that the value is positive and that it is below the limit. Otherwise a -1 would pass the ceiling silently.

The header needs the new fields and the accessor, and `<cstdlib>` is needed for `atol`. The existing `peakMemoryKiB` stays, with its comment corrected to say what it actually measures.